A data tree can only be read from bytes the caller already holds in memory and keeps alive. Callers want to read a tree straight from a mapped file, with the reader keeping the file open for as long as it lives, so the reader doesn't depend on borrowed memory.

Right now the reader's only constructor takes an image pointer and a size, builds m_image as a ByteView over them, and parses the header and root in the constructor body. The bytes aren't copied, so the caller has to keep them alive. To read from a file, I'll add a constructor that takes a FileRef and stores it in a new m_file member. That keeps the mapping open as long as the reader exists. It then hands the mapped data to the same parsing. Rather than duplicate the header and root logic, I'll move it out of the constructor into a private Open(image, size) that assigns m_image and runs the existing checks. Both constructors then call Open.

m_file is declared before m_image. Even so, I assign m_image inside Open rather than in the initializer list, so declaration order doesn't matter. If the file has no mapped bytes, GetData returns null. In that case I pass size 0, the header-size check fails, and the reader simply has no root. Tests should cover a mapped saved tree reading back correctly, and an unmapped file giving no root without crashing.